The preview's idea of what a job will do with a file now lives inside the preview result, alongside the decoded frames. It is written in FFmpeg's own rational types. The UI and the describing and estimating code have to pull in the whole preview, FFmpeg frames and all, just to show the plan and the size estimate. The plan should be a self-contained description in plain types that those parts can use without touching FFmpeg.

Right now MakeOutputPreview builds a whole OutputPreview just to hold the plan. It fills its video, audio and sourceSize, then the planned lambda copies those three fields one by one into every result it returns. PlannedVideo keeps sampleAspect and frameRate as AVRational, so FrameRateText, DescribePlan and the preview window all depend on libavutil types. The window also does its own RGB conversion from AVFrame. I am moving the plan into a FilePlan (video, audio, sourceSize) in its own header. Its rates use a plain Fraction, and OutputPreview carries one plan member. Here the local becomes a FilePlan, and the lambda assigns result.plan in one go. A small FractionOf helper turns the encoder's sample_aspect_ratio and inverted time_base into Fraction. I convert at this boundary rather than in each consumer, so nothing past it sees AVRational. The copied-video branch, which refs the source frame as output, stays as it is.

Other places change with this. EstimatePreviewOutputBytes needs to take the plan. FrameRateText needs to take a Fraction. The tests must read preview.plan.video and preview.plan.audio. They should still pin that width, height and frame rate (num equal to 25 times den), copied flags and audio bit rate match what the job really produces. They should also check that early pictures carry the same plan as the final one.